Closing a socket whose peer has stopped reading can hold the caller for up to a second while queued data waits to drain. In the network thread, that stall blocks everyone else, and it can happen once for each socket being closed. Closing should return at once. Whatever the kernel accepts right away may still go out, and the rest can be dropped. Separately, connecting to a local port where nothing listens appears to succeed and only fails on a later read. That refusal should be reported by the connect call itself.

Today nlClose holds writeLock, calls FlushOut, and then loops. Each pass polls for POLLOUT in 20 ms steps and flushes again, for as long as s->out is non-empty, the socket is still Connected, and kCloseFlushMs has not run out. A peer that never reads keeps the buffers full, so every such close costs the whole second. The net thread drops over-cap and silent connections with nlClose, so these waits probably add up there. I will call FlushOut once, clear s->out, and return. A shorter deadline would still scale with the number of sockets being closed, so I won't keep one. The chrono include and kCloseFlushMs then have no use and can go.

For nlConnect, a non-blocking connect to a loopback port with no listener often knows the refusal at once. When errno is EINPROGRESS or EINTR, I'll poll for POLLOUT with a zero timeout. If it is ready, I'll read SO_ERROR, and if that is non-zero I'll set the mapped error through ErrnoToError and return NL_FALSE. Otherwise the socket goes to Connecting as before. A zero-timeout poll costs nothing when the connect is still in flight, and a refusal that is not known yet still shows up later, as it does today.

Tests should pin down two things. First, nlClose on a connection whose raw peer uses a narrow window and has stopped reading returns well under the old second. Second, nlConnect to an unused local port returns NL_FALSE with a connection-refused style error, and a normal connect still succeeds.